The MSG converter tests pass silently when the eml-check tool is absent. The attachment and validity checks are simply skipped, and the run still reports success. The corpus test is also loose. It asks only that something converted, and it accepts any sample failing with a generic error. That hides regressions: a sample that used to convert could start failing, or attachments could be lost, and nothing would flag it. The tests should report a skip when the checker cannot run. The corpus run should also pin down exactly which samples fail, with what error, and how many attachments are found.

Right now `EmlCheckTool` builds a path to `tools/eml-check` next to the expected corpus directory. `EmlCheck` runs that path directly and returns nullopt when it does not exist. Each test wraps its checker expectations in an `if`, so when the tool is missing they vanish and the test is green. `ConvertsTheSharedCorpus` counts samples, conversions and checks. It asserts only `converted > 0`. For any failure it only requires "Error loading MSG file: " somewhere in the console output. Neither the set of failing samples nor the attachment totals are held to anything.

The shared checker helpers are moving out of `mime/MimeMessageTestSupport.h` into `testing/MimeMessageChecks.h` under `TestSupport::MessageTesting`. The MIME tests switch to that namespace as well. That header gives me `EmlCheck()`, which locates the tool, and a `kEmlCheckMissing` message. So I drop my local path logic and use it. It needs python3, so the command becomes `python3 '<tool>' --json ...`. Absence of either means nullopt. The `#include <map>` goes in for what follows.

In the three single-message tests I keep every converter-side expectation running first. Only then, if the report is missing, I call `GTEST_SKIP()` with `kEmlCheckMissing`. The run then shows a skip rather than a pass, and the checker expectations become unconditional.

The corpus test depends entirely on the checker, so it skips up front when `EmlCheck()` finds nothing. Otherwise I collect only regular `.msg` files and sort them for a stable order. I run each one. When a conversion fails, I check that no target file was left behind. Then I record the line starting at "Error " up to its newline, or the whole output if there is none, keyed by filename. For converted samples the report must now exist (`ASSERT_TRUE`), since we already know the tool is there. After the loop I pin 47 samples and 24 attachments, with 2 attached messages and 1 attached .eml. The failure map must equal a fixed table of three damaged clusterfuzz samples. One of them has an expected message whose stream name holds an embedded NUL. I build that string by concatenation so the NUL is not treated as the end of the string. Comparing `std::map<std::string, std::string>` directly gives a readable diff on mismatch.

Edge cases. If the console output has no newline after "Error ", `find` returns npos, and `npos - error` makes `substr` take the rest, which is fine. Sorting does not matter for the printed summary, since the failure map orders its lines by name itself. The summary now prints converted-and-checked as samples minus failures, then each failure line. Hardcoding the counts ties the test to this corpus. That is intended: a changed corpus or a converter regression should be noticed, not absorbed.

What the tests should pin down is exactly this. A missing checker or a missing python3 is a visible skip. The exact set of damaged samples goes with their exact errors. No partial output is left on failure. Every other sample passes eml-check with the reader's attachments kept, and the attachment, message and .eml totals match. I should still check that `Exists` is available in this file and that `<algorithm>` is reachable for `std::sort`.